On file systems that keep modification times only to the second or coarser, a photo is recognised by its size and a time that may be up to 2 s off. Two photos of the same size taken a second apart therefore look alike. If one takes the other's name before a job that ended mid-write is settled, the stale write-ahead mark is matched to the wrong photo, and that photo keeps a rating that was meant for the other one. Settling has to tell such a swapped photo apart from the one that was marked, and restore the earlier rating in that case.

Today a written-ahead mark records the photo's identity as the `photo_identity` pair of size and modification time, and `same_photo_time` allows 2 s of slack wherever the file system rounds times. The existing table test shows that the slack applies only where times are coarse. On such a disk, a same-size photo whose time differs by one second passes as the marked photo. When `settle_stale_records` finds the marks of a writer that is no longer running, it decides whether the photo under the name is the one the writer touched. With the swapped photo it decides wrongly and keeps the written entry.

The fix is to add a fingerprint of the file's head, `head_hash`, to the identity through `photo_identity_for`. It is taken only where coarse times apply at the photo's path or at the folder being checked. That keeps the cheap size-and-time check everywhere else and pays for reading the file only where the time cannot be trusted. I prefer this to tightening the slack, because the slack exists for FAT-style rounding and has to stay. The same identity is written into recovery files, so `identity_json` and `identity_of` must carry `head_hash` as well. An unreadable fingerprint there should yield no identity, not a weaker one. The mark text written by `ahead_marks_text` and read by `parse_ahead_marks` must also round-trip the hash exactly.

The test's temporary directory is probably on a fine-grained file system, so I need a way to force the coarse rule. I will make the rule behind `coarse_times_at` swappable through an atomic `coarse_times_rule`, and add a test helper, `test::CoarseTimes`, that sets it for the scope. The ended writer needs a name that is surely not running: this host's name from `gethostname` (hence `unistd.h`) with a boot id that has gone by. I assert `ahead_writer_running` is false before relying on it.

Each case uses two bodies of exactly equal length that differ in their first bytes, with mtimes one second apart. The swap goes through a temporary name with `fs::rename`, which keeps each file's mtime. So the photo now under IMG_0001 is one second off and the same size, inside the slack. The case where the photo simply arrived must still settle to the written 5 stars. The swapped case must fall back to the earlier 1 star.

The test should check that the saved marks parse back equal to what was written, including the hash. It should check that settling reports no error, that the entry for the name exists with the expected stars, and that no marks remain in the sidecar afterwards, in both cases.